The Excel export tests can't tell whether the "Exporting report to file, please wait..." box is actually up while Excel does its work. The fake Excel server should record, for each call, whether that box is visible. Then tests can pin down that it shows during the export and is gone before Excel is told to quit.

Right now the fake automation server's Record writes one line per IDispatch call, formatted "<object>: <get|put|call> <name>(<arguments>)", to the file named by TAVRIN_EXCEL_LOG. Nothing in the line says what the program's UI was doing at that moment. I want each line to end with " (waiting)" whenever the wait box is visible. The server runs in-process, so the simplest check is inside Record: FindWindowW with class "Static" and the exact caption "Exporting report to file, please wait...", plus IsWindowVisible, because a window that exists but is hidden should not count. Record has to take its line by value so it can append the suffix. The file's header comment needs to describe the new suffix too.

The tests change with it. In the full-export test, the wait box appears after "put visible(false)" and is gone by the time ActiveWorkBook and SaveAs are called, so those lines have no suffix. The failure test should make "Add" fail instead of SaveAs. It should then expect the sequence to end with a bare "call quit()", which shows the box is hidden before Excel quits, and the error should read "Excel refused Add."